Merging sometimes leaves merge fields unprocessed, or works on the wrong ones. This happens when a document's main body, a text box, or another story has several merge fields and earlier fields get rewritten, deleted or replaced by pictures during the same pass. The walk appears to keep using a view of the fields taken before those edits. Every merge field in every story should be handled exactly once, however much the merge changes the story while it runs. Otherwise templates come out half-merged.

Inside Domerge, walkMergeFields receives one word::Fields collection and iterates it by index from 1 to Count(). Each step fetches the field, skips anything that is not wdFieldMergeField, and may mark found, delete unnamed fields, or insert a picture field for img_ names. Count() is re-read on every loop check, but always on the collection object fetched once at the start, from activeDocument()->Fields(), a text frame's TextRange()->Fields(), or a story range's Fields(). The walk edits the story it is walking, so that cached collection probably goes stale. Item(i) and Count() can then describe the story as it was before the edits, not as it is now, and fields get skipped or misaddressed.

My fix is to stop handing the walk a collection and hand it a way to get one. walkMergeFields will take a callable, fieldsOf, and call it both in the loop bound and at the start of each step, so every item is looked up in the current state of the story. The three callers already differ in how they reach their fields, so the callable lets each keep its own route: through the active document, through frame, or through stories->Item(s). Those lambdas capture by reference, which holds because frame, stories and s outlive the walk. The existing rule that a deleted field's place is taken by the next one depends on fresh lookups, and now it gets them.

The same kind of staleness shows up in rewriteCodeWords in another file. There, rewriting a separator can merge two words, leaving fewer words than the count taken up front, so that loop needs to re-fetch Words() each time and stop once the index passes the live count.

Tests should cover several merge fields with deletions and picture insertions in the body, in a text box and in a header story, and check that every field is handled once. Another case should have a field code where a blank follows "#", to check that rewriting its words does not run past the end.